At start-up the tray reports whether a host shows its icon, but under an X tray it can report "not shown" too early, before the tray has had time to dock the icon. The first report should wait for a tray that is actually running, so the program does not wrongly conclude there is no tray.

Today the XEmbed icon only exposes set_visible and embedded(), which asks GtkStatusIcon whether the icon is docked. The tray's report_shown compares item_hosted or embedded() with the last state, so an early check sees "not embedded" even when an X tray is running and about to dock it. I want a way to ask whether an X tray is there at all. On X, a running tray owns the selection _NET_SYSTEM_TRAY_S followed by the screen number. So I take the status icon's screen and its display, return false for a display that is not X11, build the atom with gdk_x11_get_xatom_by_name_for_display, and check XGetSelectionOwner against None. Asking about the selection is better than trusting embedded(), because embedded() cannot tell "no tray" from "not docked yet".

This needs gdk/gdkx.h and <string>, plus a declaration in the header. The caller holds back the first report while a tray is present. It also needs a timeout, so that a tray that never docks the icon is still reported as none. A test should check that no display and a Wayland display both give false.